Some ZIP writers put a different file name into a member's local header than into the central directory. Today such a member is refused with an "Illegal file header" error, and it never gets extracted. Other tools such as 7-Zip extract it under the directory's name. We should do the same, and still tell the user that the two names differ.

MemberHeader reads the local header and compares pkHeader.FName with Info.RawName. When the name is not encrypted (FlagEncName clear) and the two differ, it sets SysErrMsg to "File name in directory … and header … differ" and returns ceIllegalHeader, so the whole member fails. An encrypted name already skips the check, because its local header only holds a placeholder. The check is stricter than it needs to be: the directory name is the one we use anyway. I'll drop the error and, when FOnWarning is set, pass it the same formatted text and return 0. Keeping the message as a warning, rather than silently ignoring the mismatch, still lets people notice a suspicious archive.

The callers have to hook it up. The CLI's OpenArchive and TRestoreRunner::OpenZip should install a warning callback before ReadDirectory. TZipRead probably needs a SetOnWarning setter and an FOnWarning member; I still need to look at its header for that. The mismatch.zip test case should now expect both a.txt and b.txt to be extracted. It should also check that the warning text appears on stdout, and that b.txt matches the original file and 7zz's output.